The internal BIFF reader class takes the whole public read-options struct in its constructor and keeps a copy, but the only thing it ever reads from it is the password. Because of this, the reader's own header has to include the public reader header, so the internal and public parts of the XLS reader depend on each other. I want the reader to take just the password it needs, and its header to stand on its own. Reading behaviour must not change: an explicit password still opens an encrypted workbook, and an empty one still falls back to the default passwords.

Right now TBiffReader's constructor receives a const TBiffReadOptions& and stores a copy in options_. The only field it touches is options_.Password. ReadFilePass checks whether it is empty. If so, it loops over kDefaultPasswords, trying each one with stream_.StartDecryption, and reports kErrPasswordMissing when none of them works. After that it calls StartDecryption with the supplied password and reports kErrPasswordWrong on failure. The file and stream entry points build a default TBiffReadOptions just to satisfy the constructor. To name that type at all, the reader's header includes xls/BiffReader.h, which is probably the public header where the options struct and the entry points are declared. That gives the dependency backwards: internals reaching up into the public API.

I'll make the constructor take a std::u16string password by value and move it into a password_ member. ReadFilePass will use password_ everywhere it now uses options_.Password. ReadBiffWorkbook will forward options.Password. The file and stream variants will pass u"", which probably matches the empty Password of a default-constructed options object. In the header, the xls/BiffReader.h include goes away and workbook/XLSReadResult.h comes in, because TXLSReadResult still appears in Read() and in result_. I'll add a short comment on the constructor saying an empty password means the defaults are tried.

One option would be to keep the struct and forward-declare it, but the reader stores it by value, so a forward declaration wouldn't work. Passing the password alone also states exactly what the reader uses. The cost is that any future option has to be threaded through explicitly, and I think that's acceptable. I should check whether other files reach TBiffReadOptions or the public declarations only through this header, because removing the include could break them.

Tests should pin three things. An encrypted workbook opened through ReadBiffWorkbook with the correct password decrypts. A wrong password still reports kErrPasswordWrong. The file and stream entry points still try the default passwords and record the one that worked in UsedPassword.